Feeding a CSV file written by gndfit --probe straight to --joint fails today: the header line at the top gets reported as a faulty line, so no fit runs. Users should be able to pass --probe's output files to --joint unedited, with or without the uncertainty columns.

At present, JointInput::take_line increments the line counter and passes every line to read_measurement_fields. That function skips only blank lines and # comments. A --probe CSV starts with a text header, so parsing it presumably fails, and the line is recorded as an error against the file. Any error blocks the fit. I could make the field reader lenient about non-numeric lines, but that would hide real typos. So I am matching the header exactly, and only when it is the first line of a file. Two forms count: the three-column header and the five-column header that adds permittivity_u and conductivity_u_ms_per_m.

A trailing carriage return has to be tolerated for files with CRLF line endings. The counter is still incremented before the check, so later errors keep their correct line numbers. The header comment describing the accepted input needs a sentence about this. Tests should cover three things. Both header forms on line 1 are accepted, including with a CR at the end. The same header on line 2 is still an error. A header-like line with different column names is still an error.